The one-liner test for shells started at different seconds writes a history file of only three entries. That is now too few for the import to tell that they share the second the shell read the file. So the test no longer checks that each entry is stored once. It needs a history large enough to hit that case.

Today the test writes "echo one", "ls -l", "echo one" as the history file, starts shells at different seconds, and expects each entry to be stored once. The import now seems to treat a run of same-second entries as the moment a shell read a file without start times only when the run is long. The zsh test builds its commands up to kovo::readingTimeEntries, and the two-agent listing grows to twenty entries at one second. With three entries the import would probably take them as commands typed at that second. Shells reading at different seconds would then give different timestamps, and the entries would be stored again.

I'll keep the original three lines, including the repeated "echo one", and add numbered "echo filler-N" lines for 4 through 20, so the file holds twenty entries. I could size it from kovo::readingTimeEntries as the zsh test does, but a plain count keeps this test simple. A comment will say why there are twenty. Any counts this test asserts later still need a look, since they may assume three entries. The test should still show every entry stored once across shells started at different seconds, with the duplicate text kept as its own entry.